When the serial adapter is present but another program holds it, or the user lacks permission to open it, the window just shows the usual "no adapter" hint. The user is left guessing why the link never comes up. The hint should name the port and the reason, for example "… is held by another program". The same line should also be written once outside the window, on standard error, and not repeated every tick. Once the port is freed, the normal hints and link progress should return. There should also be a --verbose option that reports each link and update step as it happens.

Today OpenAdapter calls OpenAdapterPort and simply returns when nothing opened, so m_linkState stays at kNoAdapterPort. ShowLinkStatus then always writes m_strHintNoAdapter. The open error carried in the search result is thrown away. I plan to classify it with ClassifyPortError. Only Permission and Busy become a user-facing problem, because those mean the adapter is there but can't be used. A port that vanished with its adapter should still show the ordinary hint and appear only in the trace. ShowLinkStatus shows m_portProblem in place of the no-adapter hint.

The reporting has to be edge-triggered. The probe retries every tick, and printing on each retry would flood stderr. So I keep m_portProblem and report only when it changes, through m_env.reportLine. The trace dedupes separately through m_lastPortFailure. When the problem changes while we are still in state 0, I set m_shownLinkState to 0xFF so the hint repaints. When the holder lets go, the next open succeeds and the problem clears back to empty, which restores the no-device hint. The tick after that reaches state 2. For --verbose, RunProgram strips the flag before Qt sees argv and points environment.trace at the same stderr writer. OnLinkTimer traces state transitions, and OpenAdapter traces the opened port and baud rate. The update path gets similar lines for verdicts and the end of the job, and that needs its own test expectations.

The test holds the simulated device with flock(LOCK_EX | LOCK_NB) from a second file descriptor. After three ticks it checks that the link state is still 0 and that the hint contains the device path plus "is held by another program". It also checks that reportLine got exactly that one hint. After closing the holder, it checks the no-device hint, then state 2, that nothing more was reported, and the exact trace sequence.